With the gradient tools, a click that cannot move the hovered brick's gradient still files an undo step and touches the model. That happens when the step would pass the ramp's end, or when Delete resets a component that is already 0. Undo then needs extra presses that do nothing. Such clicks should still count as taken, but should leave no undo step and leave the model unchanged.

Today StepGradient clamps the component to the ramp and ResetGradient zeroes it, and both end by unconditionally passing MakeSetBrickGradientCommand to ExecuteCommand and returning whatever it returns. So a right click past the lightest shade, or Delete on a component that is already 0, still records a command and moves the model's revision. The header even documents the reset as "an undo step even when it was 0". I want both paths to go through one private helper, SetGradient. It compares the computed gradient with brick.GetGradient() and executes the command only when they differ. I keep the no-change check in the mutator rather than teaching the command to skip itself, because the mutator already holds both values. Both methods then return true, because the click counts as taken either way. That keeps the contract that false means there is no brick under the cursor or the step is refused.

The header comments need rewording to match. The test should click past the ramp's end and check that the model revision holds and that fewer undos replay the same history. It should also check that Delete on a component already 0 leaves nothing to undo and leaves the revision unchanged.